When a saver is a symlink to the image saver program and its settings file has not been written yet, starting it with /c shows the program's general advice instead of that saver's settings dialog. A fresh link should count as a saver, so its dialog opens and saves beside the link.

ProcessExecutablePath builds the chain of paths from the started path to the program, following links one at a time, with the program itself last. It returns the last path in that chain whose saver place has a ".002" settings file. When no path has one, it falls back to the program from /proc/self/exe. So a newly made link, whose settings file only its dialog would write, is treated as the bare program, and the user never gets the dialog that would create that file.

The fix is to fall back to the link that points straight at the program, chain[chain.size() - 2], when the chain has more than one entry. The bare program is returned only when it was started directly. A copy or hard link is still the program itself. When the started path does not lead to this program, the existing /proc/self/exe handling stays. The comment needs updating to match. A test should start a fresh link with /c and expect the "Image Saver Setting" window.